The save-results test that waits for every stream of a set to finish no longer reflects how a live set is followed. While the analyser's busy bit is set, the viewer holds back the writer's last record. The test must model a stream finishing realistically, so that the first tab's save commands still come back on their own.

In SavingWaitsUntilEveryStreamOfTheSetIsFinished, the second stream is treated as finished once its records reach the expected total. I append the last twenty records to clip_cco.vxr and tick until controller 1 leaves zebsAnalysing. Following now holds back a busy writer's last record, because the writer may still be writing it. So appending alone leaves the stream one record short, and the live state may never end the way the test assumes. A real analyser finishes by clearing its busy bit, and that is what should release the last record and close the stream.

After appending, I clear the status word to 0 using the shared PatchFixtureWord helper at ResultsHeaderOffset::StatusWord. That means including ResultsFormat.h here. I use the helper rather than another hand-rolled fstream write, since the other tests are dropping those. The tick loop and the zebsViewing assertion stay the same. The test should still show that nothing is saved while a stream is live, and that the commands return once the writer finishes.